The desktop interface does too many jobs. Besides message boxes, questions and file dialogs, it also reads, writes, copies and removes files, keeps the recent-file list and the written-file hashes between runs, and answers for the home, Documents and drive-root folders. Every test fake and any platform port has to provide all of that at once. The desktop should cover only what the user sees, and the file and persistence side should stand on its own. The error box should also be able to show a short line under its main text, such as where a file now is, separate from the unfoldable details.

Today `Desktop` carries both the program's dialogs and its file and settings access, though the program also reaches the file system elsewhere. Next to `showMessage`, `showReport`, `showError`, `askQuestion` and the two file choosers, it declares `readFile`, `writeFile`, `copyFile`, `isReadOnly`, `removeFile`, `canCreateFilesIn`, the recent-files and written-hash pairs, `currentDriveRoot`, `homeFolder` and `documentsFolder`. The header also declares `gameFolders` and `oneClickChoice`/`oneClickFolder` in terms of a `Desktop`. That is why it pulls in the config-file, files, game-folders and save-message headers, along with `QByteArray` and `QStringConverter`. `SystemDesktop` holds a lazily made `QSettings` for the recent list and hashes under "written/" plus a SHA-1 of the key. It forwards file work to `readFileBounded`, `writeFileAtomically`, `copyFileSafely`, `folderTakesNewFiles` and `isReadOnlyFile`.

The trouble is that dialogs and the file system are two concerns that vary separately. A test about a save dialog has to build a fake that also answers reads and write failures. `FakeDesktop` shows this: its destructor counts leftover write failures and read results next to dialog answers, and it has a `placeOrStop` guard for folder paths. A port that only changes how boxes look must still reimplement file access. I am moving everything non-visual into its own interface, `Machine`, in platform/machine.h, so that `Desktop` keeps only what is shown to the user. The game-folder helpers belong with the machine, since they ask only about folders and writability. I am removing them from this header, and they probably need to be rewritten against `Machine` wherever they are defined.

I could have split `Desktop` into two base classes and let `SystemDesktop` inherit both. Keeping one object that does everything would leave the coupling in the types that callers depend on. Callers that only save would still hold a `Desktop`. Separate objects passed separately make each dependency visible. So `DocumentController` now takes both a `Desktop &` and a `Machine &`, and it builds its save helper `m_saves` from the machine. The backup logic that lived in it (`recordKeyOf`, `failureDetails`, `readOnlyFailure`, `maxRestoredCopy`) probably moves behind that helper, and I need to check that nothing still reaches for those through the desktop.

The second part is `showError`. A failed save that left the file somewhere else, or a copy, needs a short line telling the user where the file is now. It should sit under the main text and be visible without unfolding anything. So `showError` gains an `informative` argument that defaults to empty, which keeps existing call sites valid. `SystemDesktop` sets it as the box's informative text before the detailed text. An empty informative string should leave the box as it is now, but I want to confirm that `QMessageBox` shows nothing for an empty informative text.

Other things must follow. `SystemDesktop` drops its settings member and all the file and folder overrides, and the `QSettings`, `QDir`, `QFile`, `QCryptographicHash` and `QStandardPaths` includes go with them. These reappear in the production machine. The Windows drive-root code moves too. The comment on `systemDesktop` should now say only message boxes and file dialogs. `FakeDesktop` loses its read and write queues and `placeOrStop`. A fake machine takes those over, and it should keep the rule that a test which forgot to set a folder stops rather than touching the real one. Every place that constructs a `DocumentController` or calls the old desktop file methods needs updating. The compiler will find these, since the pure virtuals are gone.

Tests should check several things. A fake desktop's leftover-answer check now counts only dialog and question answers. An error with an informative line records that line separately from the details. Save failures routed through the machine still produce the same error text.